The find window has no way to browse the filing folders. Users can only search, and some know where a folder sits but not what to type for it. A BROWSE page is wanted that starts at the filing folder and lets the user walk down its sub-folders. Each level stays visible as an indented path above its sub-folders. Only folders of a known kind are listed. Clicking a row's picture should pick it, and opening its text should go down a level. The clue box should not take input on BROWSE, just as it does not on USERS.

Today `pageClicked` handles SIMPLE, ADVANCED, CONTENT and USERS. Any other key does nothing. The results list is filled only by searches. A click or activation on a row in the form always selects the row and calls `pickSelected`. The clue box is enabled in the toolbar's action handler by comparing the key with `UsersPage`. That rule lives in the form, not in `SearchFlow`, so a new page that also needs the clue off would add a second hard-coded comparison there.

I am adding a BROWSE branch. It calls `showPage` and appends one row for the filing folder, using `Global::GetDataFolder("FilingFolder")` and `FormatFilename` with its own picture. It selects that row and lists the folder's children. `showPage` has to clear the list on every entry to BROWSE, as it already does for CONTENT, so that re-entering starts again from the root. I am moving the clue rule into `SearchFlow` as `clueEnabled()`, which is off on BROWSE and USERS. `showPage` compares the value before and after it changes `m_page`, and emits `clueEnabledChanged` only when the value differs. The form then enables or disables the clue and Start together, and moves focus to the list when the clue goes off. This replaces the per-key comparison in the toolbar handler.

`browseFolder` does the work. It does nothing unless the folder has a `FileInfo.inf`, found case-insensitively, so a plain folder is not listed. The rows down to the selected one must form a path. So I cut everything after the selected row. If a divider stands above the selected row, I also remove the rows from that divider down to just before the selection: the divider itself and the siblings listed before the chosen folder. Only ancestors and the chosen folder remain. `ResultsList` needs `appendRow`, `truncate` and `removeRow` for this, because `addRow` probably orders rows by their data, and here the order is the folders' order. I reset `m_selected` to -1 before `selectRow`, so the selection signal fires even when the index number happens to stay the same. A negative `m_selected` counts as row 0.

For each sub-folder I resolve its display name and key with `ResolveFolderName`. Its kind comes from the parent's `FolderSummary`, found by the summary open marker, the key, the separator, and the text up to the close marker. If the key is empty or not in the summary, the kind comes from the child's own `FileInfo.inf` `FolderID`. Folders of kind 0 are skipped. Each level is indented three spaces per position in the path, so depth shows without a tree view.

The click rules change on BROWSE. `rowClicked` selects and picks on the other pages, but only selects on BROWSE. `rowActivated` with part 1, the picture, picks the row. Part 2 browses the row's folder, unless the row is a divider. The form decides which part was hit by the cursor's x position against the row's left edge and a picture width. `rowActivated` passes a copy of the row's data to `browseFolder`, because the rows it refers to are removed while it runs.

Tests should cover the following. Entering BROWSE gives the root row, a divider, and the children with their kinds. Opening a child at depth n leaves exactly the path rows, then a divider, then grandchildren indented 3·(n+1) spaces. A folder without `FileInfo.inf`, or a divider row, changes nothing. The summary's kind wins over the child's own file. `clueEnabledChanged` fires only when moving between search pages and BROWSE or USERS, not between BROWSE and USERS.